The crack-width check of an eccentric member takes l0 and e from whatever the eccentric member window last computed. That can be zero, or a value from a compute of a different member kind. For example, a tension member can get a compression member's e, and its σs then comes out wrong. The check should refuse until it has a compute of the member's own kind. Separately, the unit label beside Text24 in the eccentric window should read cm² with a raised 2.

Today Command1_Click hands over two values. l0 is passed only from a successful compute that is not in tension, and e from any successful compute. Nothing records which kind of member produced them. The crack check in CrackCheckCase only sees the numbers, so it cannot tell a missing compute from a compute of the wrong kind. I will store the kind alongside the values, as r.memberKind when r.ok and 0 otherwise. A failed compute then clears the kind. I prefer this to zeroing l0 and e on a kind change, because the crack check can compare the stored kind directly against its own kind and give a message naming the right window.

The handed struct, CrackMember and CrackMemberOf all need the new field. Flexural members need no compute, so they must not be blocked. I also still need to look at the T-section window's compute path and check that it sets the same field.

Tests should cover four things. First, every pairing of member kind and source kind: 0, the same kind, and the other eccentric kinds. Second, that a failed compute resets the kind to 0. Third, that an existing check-window test sets the kind. Fourth, an end-to-end tension case that fails before its own compute and passes after it.

The Label107 swap to a superscript SmallLabel is a cosmetic cm² fix.